When one computed node is read by many getters, re-evaluating those getters gets slow. Every re-run links the getter back to the shared input, and that touches the input's parent set again, which grows with the number of consumers. For a wide fan-out this means a lot of repeated work per re-evaluation. Re-reading an input that a getter already depends on should stay cheap no matter how many other consumers that input has. Dependency tracking must stay correct, and deep refresh must still capture an input's key on its first consumer.

Today, link_input runs every time a running getter reads a value. If the read node has no parents yet and is not set, it remembers the node's key for deep refresh. Then it always calls node.add_parent(&consumer). When the getter is being re-evaluated, the node it read before probably still lists it as a parent, while the child edge was set aside in the getter's pending-children scope. So add_parent works against a parent set that may hold thousands of entries for a fan-out input, only to find that the link already exists. That parent-side insertion is the cost I want to avoid.

My fix is to check the consumer side instead. I will add had_pending_child(consumer, node). It looks up the consumer's innermost pending scope and asks whether that node was among the children it set aside. If it was, the parent side is still intact, and only the child side has to be restored with consumer.add_child(&node). I still need to confirm that add_child leaves the parent set untouched; otherwise the shortcut saves nothing. I only take this route when the parent set is larger than a threshold of 16 (kManyConsumers). For small sets, the plain add_parent probably costs less than the hash lookup into the pending scopes, so the old path stays. I pull this logic into link_consumer, and link_input calls it after the unchanged remember-key step. The empty-parents case never reaches the shortcut, so the first-consumer key capture behaves exactly as before.

Edge cases: a first read with no pending scope, or a node the getter did not read last time, must fall through to add_parent. If the pending-children helper drops a child from the scopes (as forget does), the shortcut no longer fires for it. Tests should cover a fan-out larger than the threshold that re-evaluates one consumer: after the re-run, the child link is restored, the parent set still holds the consumer exactly once, and invalidating the input still reaches every consumer. A small fan-out should behave as it does today.